Every time a member of the zip archive is opened for reading, the archive file is opened again from scratch, and that handle is thrown away when the device closes. Opening many members, or the same member repeatedly, pays that cost each time. Archive handles should be reused across opens. Reuse must not change behaviour: each open device keeps its own read position, devices keep working after their manager is destroyed, and opening and reading from several threads stays correct.

Today ZipEntryDevice::open builds a new QuaZip from the stored zipName and opens it in mdUnzip mode. close() closes it and resets it. So every open pays for opening the archive anew. I want ZipArchiveAccessManager to create one pool of handles for its archive and pass a shared_ptr to that pool into each device. A device borrows a handle in open() and hands it back in close(). The manager's own `zip` member cannot be shared instead. Every device would then fight over one current-file position, and no device could outlive the manager. Holding the pool by shared_ptr lets devices keep it alive after the manager is gone.

Acquire must report a failure code through the device's `error` so zipError() still carries the archive's code, and the message can still name the archive. If startMember() fails after acquiring, I have to call stopMember() before releasing. Every returned handle should come back with no member open, because the next borrower seeks afresh. The pool will likely need a mutex, since devices open and close on different threads. The test pins this down. Forty devices on big.bin, each seeked to i*1000, must each read 777 bytes matching content.mid over three interleaved rounds, with the manager already reset. A shared manager must then serve every entry eight times through QtConcurrent::blockingMapped with exact contents. The build probably needs the Concurrent module linked for the test, which still needs a look.